Register access on the memory-mapped peripheral region takes a byte pointer, adds the offset, and casts the result to a 32-bit pointer for every read and write. Compilers for ARM targets flag this cast for alignment, and it could produce an unaligned access on device memory. Registers should always be read and written as whole, aligned 32-bit words, with no change in behaviour for callers.

Today a RegRegion holds its mapping as a volatile byte pointer. reg_read32 and reg_write32 check in_range, add the byte offset to base, and reinterpret_cast the sum to a volatile 32-bit pointer. The cast is where the trouble is. It raises the required alignment from 1 to 4, so cast-alignment warnings fire on armhf. If an offset is not a multiple of four, the access lands unaligned on device memory, which may fault or be split. The mapping itself comes from mmap and starts on a page, so it is already word-aligned. I can type base as volatile std::uint32_t* from the start, cast once from mmap's void*, and index word offset / 4u. That removes the per-access cast and makes every access a natural word load or store.

I could instead keep the byte pointer and copy the value with memcpy. That would throw away the single-access volatile semantics that hardware registers need, so I won't do it. regs_unmap's const_cast has to follow the new pointer type. len stays in bytes. Any in_range arithmetic on base probably needs a look to make sure it never did byte math on the pointer. With the new indexing, an offset that is not a multiple of four hits the word that contains it. I should check whether in_range rejects such offsets. Tests should pin down reads and writes at word offsets, including the last word before len, and confirm that out-of-range offsets still read 0 and leave memory untouched on write.